The sun-position routine's formatting does not match the project's style. The parameter list of `sun` wraps at a different point than elsewhere. The long expressions for `x` and `el` also break with the `-` and `+` operators leading the continuation lines, when the convention is to leave the operator at the end of the line. The goal is consistent, formatter-clean code with no change in behaviour.

The `sun` function computes right ascension, declination, local sidereal time, azimuth and elevation from a date, UT hour and location. The arithmetic is fine. The problem is layout only. Its signature breaks before `float &el`, and the multi-line expressions for `x` and `el` begin their second lines with the binary operator. The project style, probably enforced by a formatter configuration, puts the operator at the end of the first line and wraps parameter lists at a different column. So I re-wrap the signature so the break falls after `float &lst`, and I move the leading `-` in `x` and `+` in the `asin` argument to the end of the preceding line, keeping the continuation aligned.

I must not alter operand order, parentheses or constants. Float evaluation order matters for bit-identical results, and every factor and sign stays exactly where it was. The signature's types and reference parameters stay identical, so callers and any header declaration are unaffected, though a matching header is worth a glance for consistent wrapping. No new test is needed. Any existing numeric checks of `az` and `el` should pass unchanged, which confirms the reformat is behaviour-neutral.